Chunked uploads run slower than they should. Each chunk is read from disk only when its request goes out, after the one before it has been accepted. Reading and sending never overlap, so every chunk waits on disk as well as the network. The next chunk should be ready to send as soon as the previous one is accepted, while memory stays bounded.

Right now the chunk loop builds each request with makeRequest once the previous one is done. FileUploadRequest::range then reads the bytes inside buildCustomUrlRequest, at send time, so the disk read sits on the critical path between chunks. I'll move the read into range() itself, keeping the bytes in the request. Then the loop can make the next chunk's request right after uploadItem and before waitForChunk. That gives at most two chunks in memory, which the header comment has to say now. The factory comment should say that requests are made on the loop's thread and that a prepared request is dropped unused when the upload ends first.

The edge cases are about offsets. The server may accept a different amount than was sent, so I keep the prepared request only if its offset equals currentTotalSize(). Otherwise I make a fresh one. I shouldn't prepare anything past total, or when the factory returned null. A chunk that can't be read whole keeps the old behaviour: it goes without a body and fails. Tests should record every offset the loop makes, through an onMake hook. They should check that each offset is made once in the normal case, and that a short acceptance falls back to remaking at the right offset.